When continuous play moves from one file to the next, we have no way to tell whether the listener hears a clean join. A single steady tone split across two files should sound like one uninterrupted tone: no silence between the parts, no frames dropped or repeated. For WAV the capture should match the uncut tone sample for sample. For MP3 the join should be as good as mpg123 playing both files gaplessly. The end-to-end tests need to measure this from what the sound server captured, so gapless playback can be built and kept working.

The shared test-support header can already judge a captured stretch of sound by its level, the log of mean squared sample over 32768 squared. Level cannot show where a particular sound begins, so it says nothing about a join. A clean join and one with a few hundred frames of silence or a skipped block look nearly the same by level. To check gaplessness I have to find, in the capture, the exact frame where the second file's first frame was played. Then I compare it with where that frame belongs, directly after the first file's last frame.

I'll find it by pattern matching. A new helper slides a known interleaved pattern over a window of frames in the capture and keeps the offset with the least sum of absolute differences. It stops summing once the running total passes the best so far, and it never places the pattern past the end of the capture. I prefer this to cross-correlation. For WAV the match is exact with a sum of zero, and for a steady sine the least difference is sharp enough. It also needs no FFT machinery in a header.

The capture starts with server silence, and an MP3 may also carry start-up effects from encoder delay. So I skip leading all-zero frames and anchor on a 1024-frame probe taken 2×1024 frames into the decoded sound. I search for it within 4410 frames either side of where it should sit, and subtract the offset to get where the sine starts. The expected join is that start plus `cut`. A second probe, taken from the decoded sound at `cut`, is searched within the same reach of that point. The gap is the found frame minus the expected one. The probes come from "the sound as decoded", not from the ideal sine. For WAV that is the file's own samples. For MP3 it is mpg123's output, because an MP3 decode never equals the source bit for bit and matching against the ideal sine would blur the offset.

Besides the gap, I report how far the heard sound strays from the uncut sine around the join. This is an RMS difference over 1024 frames either side, with frames beyond either buffer counted as silence so a short capture can't read out of range. I also report whether the whole cut sine appears bit for bit from the found start, which is the WAV criterion. The window bounds guard against going below zero (`at > Reach ? at - Reach : 0`). But `at - Probe` and the subtraction of 2×Probe from the anchor match assume the cut and the start sit well past one probe. That holds for a cut of tens of thousands of frames, but callers must keep to it. I need std::min and std::ptrdiff_t, so I include algorithm and cstddef.

The player itself needs the real work. The engine has to run one request on into the next source, tell the player at which stream frame the new part begins, take back frames already written to the ring if the list or play changes before the join, and have the position map note which part a frame came from. Those pieces need a careful look alongside this.

The test should split a 440 Hz tone off a zero crossing and encode both halves as WAV and MP3. It should decode the MP3 pair with `mpg123 -s` in one run as a reference, play the pair with continuous play on, and check three things. The gap is zero for both formats. WAV is sample exact. The MP3 join error stays within one step of mpg123's own, and mpg123's own gap is also zero, as a sanity check on the measurement itself.